Many test fixtures make their own scratch folders under /tmp with mkdtemp and then clean them up by hand. Some do it with fs::remove_all, some shell out to rm -rf, and some forget to clean up. The startup test is one of them. It should share one common temporary-folder helper with the others, so setup and cleanup work the same way everywhere and cannot be left out.

Right now StartupTest::SetUp fills a "/tmp/portlark_startup_XXXXXX" template and calls mkdtemp. It stores the result in root_ and also records the current directory. TearDown restores that directory and calls fs::remove_all on root_. I want the folder's lifetime tied to the fixture object, so I hold a const TempDir member and set root_ from dir_.path().string(). Member order matters here. dir_ has to be declared before root_ so it exists when root_ is initialised, and destroyed after it. The cwd_ handling stays in SetUp/TearDown, because the tests can chdir into the folder.

One edge case: TearDown runs before the members are destroyed. The working directory is therefore back at cwd_ before TempDir deletes the folder, which is what we want. A test that changes into root_ will still be cleaned up. The ASSERT on mkdtemp goes away, so the helper probably has to fail loudly on its own if it cannot create the folder. That is worth checking. No test expectation changes. The existing startup tests should pass as before and leave nothing behind in the temp area.